If anything goes wrong while the main window starts (the Windows folder cannot be found, the settings or the message file cannot be read, a chosen background picture is unreadable), start-up stops at that point. The window then opens half set up, with settings unread and logos never composed, and "Save Logos" could install something the user never saw. Start-up should finish everything it can, then report the first problem. In /AUTO mode that problem should fail the run without installing a logo. Also, choosing a picture that cannot be read should not leave that picture named in the settings.

Right now `FormCreate` runs its steps one after another: it fills the font lists, works out `ExeDir` and `WinDir`, allocates the four 640×400 images, calls `LoadSettings`, opens the message file, selects fonts and check boxes, sets `Loading` to false, and paints both backgrounds. Any throw aborts everything after it. A failure in `platform::WindowsDirectory` or `LoadSettings` leaves `Loading` true and both logos uncomposed. A junk background bitmap in `FirstBackChange` means `LastBackChange` never runs. In /AUTO mode the exception leaves before `AutoRun`, which is correct, but an interactive window is left half-built.

I'll wrap each fallible step in a small `StartupStep` helper. It runs the step, catches anything, and keeps only the first exception in an `std::exception_ptr` member. At the end `FormCreate` rethrows that exception via `std::exchange` (so I need `<utility>`), before the /AUTO check. The result is that auto mode still installs nothing and reports the earliest cause, while the window comes up complete. I'm not using one big try around the whole body because that is what we have in effect now. Logging and swallowing errors isn't right either, because the /AUTO run has to fail with a message. The first error is the one worth reporting. Later ones are usually knock-on effects. Font selection, `Loading = false` and the image allocation stay outside any step, so `Loading` is always cleared.

A background that fails to paint still needs its text. I'm adding a `FComposed` pair that `Changes` sets once a logo is laid out. If it is still false after the back-change steps, I call `ChangesFirst`/`ChangesLast` so the preview shows what would actually be installed. The code that refuses to install a never-composed logo probably lives with the saving logic and needs a look there. For this to be honest, `DrawBackground` has to read the picture before clearing the target image. Otherwise a failed load leaves a black background that the preview doesn't match. It should also say which file failed ("Cannot read the picture …: …"), since a bare "Unknown file format." tells the user nothing. Drawing the logo afterwards should be safe, since the background it sits on is unchanged.

`DefaultChange` can run during `LoadSettings`. A bad message file there currently aborts settings loading partway. While `Loading` is true I'll run only `PickMessage` through `StartupStep` and return. The logos get composed later by the back-change steps anyway, so calling `ChangesFirst`/`ChangesLast` at that point is probably unnecessary.

`SelectBitmap` assigns the chosen file name before `BackChange`. If the picture can't be read, the settings would then name a file the preview doesn't show. I'll remember the previous name, restore it on any exception, and rethrow so the user still sees the error.

Tests should pin down several things. The e2e run with a junk picture should now report "Cannot read the picture <path>: Unknown file format." and install no `logow.sys`. /AUTO with an unwritable backup folder should raise the full "Unable to write to … could not be made, so no logo is installed." message, leave the user's logo untouched, and not terminate. A form built after a start-up error should still report the problem, keep "Save Logos" enabled, and install once the cause is removed. The full-disk test needs its backup files pre-seeded, because a backup now has to exist before a logo is replaced.